The benchmark helpers and the engine-facing calls they make do not follow the project's naming convention. Free functions such as the synthetic-photo accessors, the engine-host and UI-bridge setters, and the built-in image decoder start with a lower-case letter. Some member functions and fields are capitalised. This file's benchmarks all fetch the shared 12-megapixel test photo through the lower-case accessor. I want the benchmark code brought in line with the convention: free functions capitalised, methods and fields lower-case, and "12MP" written as "12Mp" in function names. Pixel content, parameters and measured behaviour must not change, and everything must keep building.

Every benchmark in this file (outline mask, crosshatch, felt-tip marker, comic print halftone and the heaviest pen-ink variant) starts by taking a const reference to the shared 4000 x 3000 photo from bench::syntheticPhoto12MP(). It then allocates a destination surface where one is needed and runs the effect inside the state loop. The declarations in the header that declares the generator are being renamed as part of a convention sweep. Free functions become capitalised, so makeSyntheticPhoto becomes MakeSyntheticPhoto. The acronym is treated as a word, so syntheticPhoto12MP becomes SyntheticPhoto12Mp. Once that lands, the old name no longer exists and this file stops compiling until its call sites follow.

I could keep a forwarding alias under the old name so that this file does not have to change. That would leave two spellings for the same thing, and it would defeat a sweep whose whole point is consistency. So I only update the five call sites. The effect calls stay as they are: ComputeOutlineMask, Crosshatch, FeltTipPen, ComicPrint and the pen-ink call are already capitalised. The benchmark names such as BM_Crosshatch_12MP also keep their suffix. They are registration identifiers, and renaming them would break comparisons against earlier results. Sibling benchmark files get the same treatment, and there are renames around them as well: SetEngineHost, SetUiBridge, DecodeBuiltInImages, lower-case host fields and ImageHistory methods. A project-wide search for the old lower-case accessor is still needed so that no caller is missed.

Behaviour should be identical. The accessor still returns the same cached image built once from the default seed, so the timings stay comparable. The test is simply that the benchmark target builds and each benchmark still registers and runs under its unchanged name. It would help to check that a rebuilt run reports the same benchmark list as before.